The test helper that walks a written GPI file is fragile. Each nesting level (areas, POIs, per-POI records, bitmaps) has its own hand-written loop with its own record-size arithmetic. The nested loops also dereference the record lookup without checking it, so a malformed or unexpected record could misread the file or crash instead of failing cleanly.

I want a single, uniform way to walk records at every level that reports a clear failure on a bad record. I also want the single-camera and many-POI files cross-checked with gpsbabel, so the tests show that a real reader accepts our output and not only our own walker.

Right now `walk` steps through the top level of the file with an explicit `pos` loop. It checks `gpi::recordAt` with `EXPECT_TRUE` and breaks on failure, and it advances using the `kHasMain` flag to choose a 12- or 8-byte header. Inside a group, though, there are four more loops, for areas, POIs, POI sub-records and bitmaps. Each one does `*gpi::recordAt(...)` with no check and advances by a fixed formula. Areas and POIs use `12 + main + nested`. Sub-records and bitmaps use `8 + main` and ignore `nested` entirely. Those strides are assumptions about what the writer emits, repeated in four places. If one is wrong, or a lookup returns nothing, the test reads garbage or dereferences an empty optional instead of reporting where it went wrong.

I want one small template, `eachRecord`, that takes a byte view and a callable. It should compute the stride the same way the top level already does (flag-dependent header plus main plus nested) and hand each record to the callable. Putting `ASSERT_TRUE(r) << "at " << pos` inside it works because the function returns void. A failed lookup then ends that loop with a position in the message, so there is no infinite loop and no bad dereference. Every level of `walk` becomes a nested call to `eachRecord` with a lambda. I could have kept the loops and just added checks to each, but that leaves five copies of the stride logic. The point is to have exactly one.

With lambdas, building a `Group`, `Area` or `Poi` locally and appending it at the end is awkward. Instead I `emplaceBack` first and fill in through a reference. That is only sound if nothing appends to the same list while the reference is alive. Inside the group lambda only `group.areas` grows, inside the area lambda only `out.pois` grows, and the POI lambda only touches `item`, so the references stay valid. I also hoist the `FieldReader` over `r.main` to the top of the outer lambda. That means it is now built for the end record too, whose main part is probably empty. I should confirm that constructing a reader over an empty view is harmless. The order of the type checks doesn't matter, so I handle `kEnd` next to the header.

A cleaner walker isn't enough on its own, because our walker only proves agreement with ourselves. The byte-for-byte single-camera test should also be read back through gpsbabel's `garmin_gpi` reader. It should yield exactly one row with name "max@30", description "A", proximity "500", latitude "51.500000" and longitude "-0.125000". The area-packing test should check that gpsbabel sees as many waypoints as we wrote, for every count it exercises. That catches any area that the real reader skips.

In the code-page test, the assertions now feed `walk(readAll(path))` and `readAll(path).contains(...)` directly instead of going through a `bytes` local. In the Windows-1252 case I keep the euro-sign bytes, which are the one character here whose 1252 encoding differs from Latin-1. In the UTF-8 case I keep the two-byte é in "Rue é". The other raw byte matches go, because the gpsbabel read at the end of that test already checks both rows.

So what the tests pin down is this: record walking stops cleanly and names the offset on any unparsable record, at any depth. Stride is computed from the flags at every depth. gpsbabel agrees with our single-camera encoding field by field, and it agrees on the total waypoint count when POIs are split across areas.